In the book window, clicking a column heading sorts the table, but nothing checks that the order shown is the order that gets printed. After a sort, printing the whole table, exporting it, printing the current page or printing a selected block should all follow what is on screen. Sorting must also leave the current cell and the selection where they were, and every book must stay whole with its cells together. Descending sorts and rows with equal keys need an exact, predictable order, because users compare printouts against the screen.

The tests so far drive the book window through the headless fixture. They check the table against the data file, check that heading releases reorder it, and check that the close button ends the program. None of them prints anything. So a sort that rearranges the grid but leaves the report component walking the rows in their loaded order would pass. So would a sort that drags the cursor along with the row it sits on. I want one test that ties sorting and printing together and asserts the exact sequence.

Checking only that the rows are "sorted" would let ties come out in any order. A descending sort that is not the mirror of the ascending one would also pass. Instead I model the sort on plain rows the way the table is meant to do it. It uses Hoare partitioning with the middle row's text as pivot and CompareStr for ordinal comparison. It recurses on the left part and loops on the right. Descending reverses the ascending result, so equal keys come out in the reverse of the ascending pass's order. Row 0 is the heading and stays put, so the model sorts from index 1. The data comes straight from BOOKS_TSV, split on tabs, and I assert it has 67 lines before anything else.

The steps should be random but repeatable. An mt19937 with a fixed seed picks the column, the current row and column, and print parameters over 24 steps. Each step toggles that column's direction and cycles the left, right and middle buttons. Before each release I set the cursor and record the selection. Afterwards the grid must equal the model, and row, column and selection top and bottom must be unchanged.

Printing goes through the form's own VlxVellumix1. I write a settings file that turns off progress, options and preview windows. It also hides the line-number column, widens the text page and sets the output file and destination. The component's setup window opens hidden at Top -5000 and starts the run from its message queue. The modal handler therefore pumps messages for fmVlxMain. It cancels and records any other window still showing, and the test ends by expecting none. Error boxes must stay empty after each print. This also needs RegisterReportWindows and a windows directory inside a temp dir.

The four print cases rotate. Whole table to text: I read the names back from each framed line's first cell. I skip separator lines, the NAME heading and the blank first cells of wrapped-cell continuation lines. Export: the bytes must match exactly, tab-separated with CRLF line ends, heading cells in quotes and data cells bare, so every row is whole. Current page: I set TopRow randomly and read it back. The printed names must be a prefix of the names from that row on. There must be more than 20 of them unless the page reaches the end of the table. Selected block: a random range of up to six rows across all five columns must print exactly those books.

After every print the table must still equal the model, because printing must not disturb it. At the end a multiset comparison of the final rows against the file confirms every book appears once with its cells together. If this fails, the fix probably belongs in how the report reads rows or how the sort moves them. That still needs a look alongside the test.